On Wayland desktops the program has three problems. The global hotkey cannot be registered. Hiding and showing the main window through the usual minimize and raise calls does not behave reliably. The tray shows a generic theme mail icon, or no icon at all.

Launching the program a second time should put the running window on screen, even when the start-up option says start hidden. Otherwise the second launch appears to do nothing. The hotkey should work through the desktop's own shortcut mechanism, or the user should be told why it does not. The tray should show the program's own bell.

The main window header is where I declare the pieces the rest of the work relies on. Today `register_hotkey` only tries `GlobalHotkey` and shows `failure_message` when that fails. On Wayland that path fails every time. I want a second route, `register_portal_hotkey`, backed by a `PortalShortcut` member, that asks the desktop portal for the shortcut or else gives a notice. I keep this as a separate object instead of adding it to `GlobalHotkey`, because the native event filter and the portal are very different mechanisms. Only the trigger notation, `portal_trigger`, belongs with the hotkey index.

The second-launch case needs state on the form. `first_tick` applies `startup_action(startup, …)`, and that can hide the window. When a later launch took over from a running copy, I want `StartupAction::stay` instead, so I add `m_start_shown` with a setter and a getter. `Diary::today_close_clicked` also reads `startup` to decide what to do with the main window. It has to treat a start-shown launch as option -1 and call `pop_up()` in that branch. Otherwise the window, hidden while the today window showed, could stay hidden with no tray to reach it.

The tray icon moves to a static `tray_picture(bool)` that builds a multi-size QIcon from bundled bell images, so it does not depend on the icon theme. I need to check that the images exist in the resource file for every size listed. Tests should cover the following. A started-shown launch ignores the hide option. Closing the today window with start-shown brings up the main form. `portal_trigger` returns empty outside the supported indices.